Our push button (TButton) does not behave like a standard Windows button to code that drives it with messages. A click by mouse or space bar only fires OnClick. The parent never receives WM_COMMAND with BN_CLICKED, so dialog-style code that listens to its children hears nothing. BM_CLICK does nothing. BM_SETSTYLE cannot give a button the default look. A button created with Default set does not carry the BS_DEFPUSHBUTTON style. The button should notify its parent like a native one, honour these messages, and draw the default frame when its style says so.

Today TButton is a TCustomControl that paints itself. In MouseUp and KeyUp it calls Click() directly, and Click() applies ModalResult and raises OnClick. No WM_COMMAND goes out, so a parent listening for BN_CLICKED sees nothing. Paint draws the dark clWindowFrame border only when the button is Focused() or Default is set. A style changed through BM_SETSTYLE is therefore ignored. The window style holds neither BS_PUSHBUTTON nor BS_DEFPUSHBUTTON, because CreateParams is not overridden.

My plan is to route every user click through one path, Clicked(). When the button has a parent window, Clicked() sends WM_COMMAND with MAKEWPARAM of the control ID and BN_CLICKED, and lParam set to the button's handle. The parent reflects that back as CN_COMMAND, and a CNCommand handler calls Click() on BN_CLICKED. This is better than calling Click() and also posting a notification: OnClick fires exactly once, and a parent can intercept the notification. I still need to confirm that TWinControl reflects WM_COMMAND as CN_COMMAND. With no parent window, Clicked() falls back to calling Click() directly. BM_CLICK simply calls Clicked().

There is one edge case in MouseUp. TCustomControl::MouseUp runs the user's OnMouseUp handler, and that handler may destroy the button. So I capture the HWND first and check IsWindow(h) before calling Clicked().

For the default look, CreateParams adds BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on Default. BMSetStyle replaces only the BS_TYPEMASK bits of GWL_STYLE and invalidates when lParam asks for a redraw. Paint then asks DefaultLook(), which is true when the live style's type is BS_DEFPUSHBUTTON and otherwise falls back to Default. The header needs the new declarations and the message map entries for BM_SETSTYLE, BM_CLICK and CN_COMMAND.

The test should put a button on a panel that records WM_COMMAND codes. A mouse click and a BM_CLICK should produce two BN_CLICKED codes and two OnClick calls, and the button's type should be BS_PUSHBUTTON. A second, unfocused button should show the window-frame colour at its edge after BM_SETSTYLE with BS_DEFPUSHBUTTON, and return to the plain colour after BS_PUSHBUTTON. A third button created with Default set should start out as BS_DEFPUSHBUTTON.